A headless run (for example -auto from cron) gives no account of what it does. It shows a progress line and prints failures, but nothing else. A -verbose run should list each new, changed, deleted or excluded entry as it is counted, and should show the copy rate. Users need this to follow and check unattended syncs.

Today the progress interface that the run drives has text and percent setters such as SetCurrentFileText, SetPercentText and SetFileProgress, besides calls such as SetTrayIcon, ShowBalloon and StopRunIndicator. The engine counts stats.newFiles and stats.changed but tells the window nothing per entry, and it gives no figure for bytes moved. A front end cannot print each change or work out a rate. I will add two virtual hooks with empty default bodies. ReportChange takes a mark and a path, and AddBytesCopied takes a byte delta. With empty defaults, the existing windows stay as they are and only the headless shell overrides them. I prefer this to parsing the run log's lines, which are text meant for people.

The comment has to fix the contract. The marks are '+', '>', '-' and '*'. A directory's path ends with a separator. The path is the source's for '+', '>' and '*', and the destination's for '-'. A faked run reports what it would change. In the copy callback, a retry restarts transferred from zero, so I reset the count I hold and send only positive deltas. Otherwise a retry would count bytes twice. Tests should check that DoFile reports '>' for an existing file and '+' for a new one, and that a retried copy adds its bytes only once.